Multipart uploads need their whole content in memory today. A part's body can only be a view of bytes the field value already owns, so a large file has to be loaded into a buffer before it can be sent. Uploads should instead be able to stream a file from disk, with the part's content being an open file that is read while the body goes out. The boundary rule must still hold for such content: a file that contains the delimiter must get a fresh boundary, even when the delimiter falls across two reads.

Right now `FormDataPart::body` is a `std::string_view`. `contentOf` hands that view straight to `collides`, which runs `find` for "--" plus the boundary. `chunks()` turns every segment, whether it is owned framing or a view of a field, into a `string_view`. `bytes()` appends those views into one string. Nothing here can describe content that lives in a file, so the caller has to read the file in whole first. The transport seems to already take `platform::http::BodyChunk`, which is either a `string_view` or a pointer to a `BodySource` with `size()` and `read(offset, buffer, capacity)`. So the encoder should produce chunks of that type and let the source be read during the send.

The boundary has to be settled before anything is sent, because it appears in the content type header and in every delimiter line. I can't check for collisions while streaming, so a source has to be read through once during encoding. I'll keep the existing rule as it is: any occurrence of the delimiter anywhere is refused. Only the search changes, so it works on a source. I'll read in fixed steps into one buffer of `keep + kSearchBytes` bytes, where `keep` is the delimiter length minus one. After each step I move the last `keep` bytes of what I've seen to the front, so a delimiter split between two reads still turns up. The obvious alternative, reading the whole file into a string and running `find`, would defeat the point of streaming. Searching each read on its own would miss the split case.

Edge cases. A read that returns 0 before `size()` is reached means the file is shorter than it claimed, so I throw a `std::runtime_error` instead of looping forever. On the first step `kept` is 0. When fewer than `keep` bytes have been seen so far, `min(keep, seen.size())` keeps all of them. The delimiter always has at least "--", so `text.size() - 1` can't underflow. A source whose reads are very small, down to one byte, must work the same as one that fills the buffer.

Beyond the search, `segments_` becomes a variant of owned `std::string` and `BodyChunk`. `chunks()` wraps framing strings as `string_view` chunks and passes content chunks through unchanged. `bytes()` can hand off to `platform::http::bodyBytes`, which probably reads sources whole; that is fine because it is only for tests. The header comments need to say that a file is read once during encoding and again when sent. The places that build `FormDataPart` or consume `chunks()` need a look.

Tests should use a source that returns only a few bytes per read, at several piece sizes. With content that holds the boundary line, the encoder must switch to the fresh boundary and the body bytes must match exactly. With plain content, the original boundary must be kept. On the transport side, a file should be sent from disk correctly, and a file that grows mid-send should end the request without an answer.